Recording formats that use Speex each carry their own quality level, but a Speex encoder always takes its quality from the audio manager's global setting. The result is that every Speex format encodes at the same quality. Creating an encoder for a given recording format should honour that format's quality, so formats that differ only in quality actually produce different output.

Today `CSpeexEncoder` takes only the `CAudioManager`. When `StartEncoder` runs, it reads `m_manager.Quality()`, maps it through `MappedQuality`, and sets `SPEEX_SET_QUALITY` from that. So the per-format quality in `kRecordingFormats` has no path into the encoder. Creating an encoder from a format row can only go through `CreateEncoder(codec)`, which drops the row's quality.

I'll give the constructor an optional quality, defaulting to `std::nullopt`, and store it as a const `m_quality`. `StartEncoder` then uses `m_quality.value_or(m_manager.Quality())`. Existing callers keep today's behaviour. I'm not mutating manager state, because the manager is shared and passed const. The comment documents the range as 1..5. Out-of-range values probably still need a look in `MappedQuality`. The manager needs a format-based factory that rejects an out-of-range index and passes the row quality for Speex rows. Tests should check that an explicit quality wins over the manager's value, that omitting it falls back to the manager, and that a bad format index yields null.